An archive whose central directory pads an entry's extra-field area with 1 to 3 trailing zero bytes is reported as having damaged extra fields. Common readers accept this, and the same padding is already accepted in local headers, so these archives are flagged for no good reason. Zero padding of that kind should be accepted in either header. Non-zero leftovers must still be caught. Accepting padding must also not hide a damaged AES encryption field, in the local header or the central one: a reader that streams the archive relies on the local copy to decrypt the data.

Today `scanExtraFields` takes an `ExtraFieldArea` kind. When fewer than four bytes remain and no field header fits, it treats them as padding only if the area is `Local`, there are at most `MaximumPadding` of them, and all are zero. The central header parser passes `Central`, so a single trailing zero in a central extra area sets `tiles` to false and logs `ExtraFieldsDamaged`. The header comment says central headers are never padded, and the test row "one zero byte in the central header" pins that down as a failure. Readers do take such central areas, so the rule is stricter than the format in practice.

The simplest fix is to drop the area kind and use one rule: a tail too short for a field header is padding if every byte is zero. The size check against `MaximumPadding` is redundant once `reader.need(4)` has failed, because the tail is then at most three bytes, so the constant can go too. I prefer this to keeping the enum and loosening only the `Central` branch. Once both branches behave alike, the parameter no longer distinguishes anything. Its callers are the central parser, `checkEntry` and `lookForUnlistedHeader`, and each drops the argument.

Relaxing this has a cost. A field whose declared length is cut short can leave its last bytes behind as a tail, and if those bytes happen to be zero they now pass as padding. The AES field is the case that matters. With strength 3 and method 0, its last two data bytes are zero. If the size byte drops from 7 to 5 or 6, the field still parses and the zeros after it pass as padding. The field itself is then too short to read. The central side probably already reports `AesFieldMissing` in that case through its own AES handling, but I should check that it goes through `readAesParameters`. The local side checks nothing about AES today. A streaming reader takes the strength and real method from the local header, so its copy must be whole as well.

So in `checkEntry` I add a check: if the entry needs an AES field, the local scan must have `hasAes` and `readAesParameters(scan.aesData)` must succeed, or the check fails with `AesFieldMissing` at the header's offset. An entry needs the field when its method is AES, the encrypted flag is set and the strong-encryption flag is not, which matches what the central side expects. `lookForUnlistedHeader` only asks whether bytes look like a header, so it keeps using `tiles` alone.

For tests, the padding cases should cover 1, 2 and 3 zero bytes, both bare and after a whole Unix owner field, in both local and central areas, and all must pass. The old central rejection becomes a failure case with a non-zero byte after a central field, so central areas are still checked. For AES, I corrupt the local copy of the field and the central copy in turn. A size of 5 or 6 must give `AesFieldMissing`. A size of 8, which overruns the area, must give `ExtraFieldsDamaged`. A changed vendor byte at offset 6 must give `AesFieldMissing`. I pick the copy by finding the field bytes from the front for the local header and from the back for the central one.

The test table needs `std::tuple` for those rows, so the test file includes `<tuple>`. I also update the header comments so they say that padding is allowed in both headers.